Finding the gbak backup tool is hard-wired in the data-access layer. It looks on the PATH and otherwise falls back to the path where Debian installs it. That only works on a Debian-like Linux box. On other platforms, and in packaged builds where gbak ships as a helper beside the program, backup, restore and file cleanup can end up pointing at a program that does not exist. The backup tests have the same problem. Locating gbak should follow the platform and packaging rules the rest of the program uses, in one place shared by the screens and the tests.

At present `acesso::ProgramaCopiaSeguranca()` asks `QStandardPaths::findExecutable` for "gbak". If that returns nothing it falls back to `/usr/bin/gbak`. Everything that runs gbak uses it: `TFormBackup` and `TFormLimpa` store it in `ProgramaCopia`, `GravarCopiaSeguranca` uses it as the default for its `programa` argument, and the backup tests pass it to `acesso::CopiarBanco` and `acesso::RestaurarBanco`. This is a platform concern living in the data-access namespace, and its fallback assumes a Debian install. Font names are being moved behind `platform::FonteTela()` and `platform::FonteRelatorio()` in the same effort, so the gbak lookup belongs beside them in the platform layer.

I'm replacing it with `platform::ProgramaGbak()` from `platform/Auxiliares.h`. That header also exposes `DefinirPastaAuxiliares`, so the lookup can probably take a helper folder into account before it falls back to the PATH. Keeping the old name as a thin wrapper would leave two ways to ask the same question. Each caller has only one line to change, so I'd rather remove `ProgramaCopiaSeguranca` and its declaration together. The acesso header now includes `platform/Auxiliares.h`, because the default argument of `GravarCopiaSeguranca` names the new function.

In this test file the change is mechanical. `Backup::copiar`, the restore-and-swap test, the refused-restore loop and the damaged-database test all pass `platform::ProgramaGbak()` wherever they passed the old function. The assertions stay as they are. The progress callback must still receive lines from gbak. The restored copy and the saved previous database must keep the "others" permission bits cleared. A refused restore must leave the data untouched. A zero-length database must be kept as `CopiaAnterior` and then replaced. The helper's `contarNaCopia`, which starts gbak with `-c` itself, switches over the same way. The file has to see the platform header. It probably already does through the acesso header, but I'll check that, and whether the test target links the platform library.

There is one edge to handle. Test binaries run from their own build folder, not from wherever the packaged helpers end up. If the platform lookup prefers a helper folder, tests could resolve to the wrong place or find nothing. The Aguarde test already sets the folder at static-initialisation time from a `PASTA_AUXILIARES` compile definition. I need to check whether the backup tests need the same, or whether the PATH fallback is enough for gbak on the test machines. It's probably the latter, because gbak comes from the Firebird install and is not built by the project. I'll also check that nothing else in the tree still calls the removed function.

The tests don't need a new case for the lookup itself. They should show that the existing backup, restore, refusal and damaged-file paths still work end to end with the program `platform::ProgramaGbak()` resolves. If gbak can't be found, these tests fail loudly at the copy step. That is the behaviour I want.